The sleep-timer dialog's status display and its set button have logic that cannot be tested on its own. The dialog needs to show the remaining time and action letter while the timer is armed, and "--:--:--" otherwise. Setting a trigger in the past, or with no action chosen, must warn the user and leave the timer unchanged. This matters so the dialog's behaviour can be checked without the UI.

TSleepTimer already exposes Armed(), Trigger(), Now(), Action() and SetTrigger(), and there are helpers SleepRemainingText and SleepActionLetter. What is missing is the dialog's own decisions: what the status text shows, and when the set button is allowed to arm the timer. Because those decisions probably sit in UI code today, I am pulling them into two free functions next to the timer. SleepStatus returns the default "--:--:--", unarmed, when the timer is not armed or when less than one second remains. That way a trigger that is due no longer shows as armed. Otherwise it returns the remaining text plus the action letter.

ArmFromDialog checks two things before touching the timer. If Now() >= trigger, it returns the past-trigger warning with the trigger text appended. If the item is outside 0..kSleepRecord-1, it returns the no-action warning. Only then does it call SetTrigger with item + 1. Returning the warning string, rather than showing it, keeps the function UI-free. The dialog code probably still needs to call these.

The tests should pin down:
- a trigger exactly at now is rejected;
- item -1 is rejected;
- both rejections leave the trigger and action as they were;
- item 4 maps to record;
- the status shows "00:01:30 R";
- the status reverts to the default once the trigger is due.